Zips read from a pipe are kept whole before anything is extracted when their entries put sizes in data descriptors after the data, as python's zipfile does when writing to a pipe. They should stream from their local headers as tar does, for stored, deflated, bzip2 and zip64 entries, and list and extract exactly as the same file would. The decoded cache has to support this without writing big entries twice.

The decoded cache lets a reader announce an entry's data with keepApart(offset, size) before reading past it. A range announced that way can go in its own unnamed file in the staging folder, and linkRange can later give that file the extracted name. This depends on knowing the size up front. A zip entry whose sizes follow in a data descriptor does not give it. The reader learns where the data ended only by decoding to the end. So I am letting keepApart take -1 for "size unknown" and adding a default no-op endApart(end) on InStream that the reader calls once it is there. Guessing a size, or keeping such entries whole, would defeat the point of streaming. When the range closes, the cache can decide: a range that turns out smaller than is worth a file joins the scratch file, and a big one stays apart and can be linked as usual.

The test uses a 1 MiB gzip stream. It opens an unknown-size range at 100000 and reads 200000 bytes through it, then ends it at 300000. It opens a second range at 400000, reads 1000 bytes and ends it at 401000. The whole stream must still read back unchanged after seeking to 0. linkRange must refuse the small range and link the big one with exact contents. The small file must never exist, and the stage folder must be empty once the stream is dropped.